Routing decides whether to let go of the interpreter lock before evaluating a node's guards, using a rough estimate: the guards' text length times the number of state entries. That estimate can be far off. Cheap routes may drop the lock when they don't need to, and costly ones may hold it too long. Evaluation should account for its actual work as it runs, and release the lock only once that work turns out long. Path lookups on large states should also be cheaper.

Today the evaluator header exposes evaluate, truthy, values_equal and an unbudgeted holds(guard, state). Routing computes from->guard_weight times one plus the top-level map size, and compares it with kLongRouteWeight to choose short or long work up front. Text length is only a proxy. A short guard can scan a huge list, and a long one can stop at its first operand. The evaluator also finds a path's first segment by scanning every key. I want holds to take a WorkMeter and charge steps as it goes, and routing to give up the lock through a hook only when the budget is spent, taking it back before the result is built. The evaluator's contract grows to "allocates nothing, never fails, charges its work." A State wrapper says whether the map's keys are sorted, well-formed and unique, so the first segment can be found by binary search.

The reading conversion now has to sort the keys by their bytes. read_keys becomes a NameSet, and guard_weight goes away. route charges one step per edge, as well as whatever the guards charge, all to the one meter. The plain holds overload stays for states of any shape. I'm dropping evaluate and values_equal from the header, so their callers still need a look. Tests should pin down three things. Lookup on a sorted state reads the same as on an unsorted one. Missing keys read nothing. The release hook fires once the budget is exceeded and not for short guards.